Ending free-edit mode in the ticket box does several things at once: it reformats the text, adds the marker when the text was rebuilt and the ticket box is the active target, recomputes the per-line and line counters from the text that remains, and reports any problems. All of this lives inside the main window's mode switch, so none of it can be tested without the GUI. The rule should be something the reformat tests can check directly. That includes the cases where the marker must not appear and where the counters must follow the text as it is left.

Today switchFreeEditOff does the whole job inline. It calls editing::reformat on the box text and decides the marker is needed when result.validated is true and Input2W is 88. It then parses the reformatted text the way a slot load would, using archive::parseDataFileLines on textLines, and takes the last line's count (falling back to 0) and the line count from that. Finally it calls setTickets and shows the report. The decision itself does not depend on Form1 at all. Only setTickets, the caret placement, pad and button enabling, the check box, the box lock, the label and the message display need the window.

My plan is to move that decision into the editing module as a plain function. It takes the box text and a bool for whether the ticket box is active, and it returns the final text, the two counters, whether the marker was appended (so the caller knows to put the caret before it) and the report. I will pass a bool rather than Input2W so the rule does not take on the window's active-box encoding. The caller then compares Input2W against the named constants instead of 88 and 999. The editing module takes over the archive dependency, and the window drops its archive and ticket_text includes.

The tests should cover these cases:
- A rebuilt text with the ticket box active gets the marker, and a text whose draw line is active does not.
- A short line is dropped, which produces a report and leaves one line.
- Text with no line break is only tidied, so it gets no marker and a count of 2 in one line.
- Empty input gives zero counters.

I will also check that the marker flag agrees with whether the text really ends in "←".